A few test statements in the surrogate and significance CLI tests are wrapped by hand. They do not match what the project's automatic formatter produces, so running the formatter over the file would rewrite them. That leaves noise in later changes and can fail a formatting check. I want these statements laid out the way the formatter lays them out, with no change in what the tests run or assert. Then the file passes the check and stays stable when it is reformatted.

In SeriesReadBackExactlyWhateverTheCount, the loop over "iaaft", "ft" and "shuffle" builds two command strings for RunBatch. The first is a single-surrogate run written with `-o`, whose status is checked with ASSERT_EQ. The second is a `--count 3 --output-dir` run that has a "mkdir" prefix. Both calls are broken across lines so that the continuation lines hang under the opening parenthesis and the `.status` member sits on a line of its own. AMeasureTheDataCannotHaveIsRefused does the same with its significance command: the string is aligned under the open parenthesis of RunBatch. That hand layout is not what the formatter would choose, so the file does not come back unchanged after formatting.

The fix is pure re-layout. I break after `ASSERT_EQ(`, after the `=` of the second surrogate call and after the significance `RunBatch(`, and use the formatter's continuation indentation, so each argument list reads as one block. Every string literal, concatenation, Quote call and expected value stays byte-for-byte the same. The adjacent literals "... --first 3000 " and "--last 10 " also keep their split exactly as it is, so the concatenated command text does not change. I am not rewording or merging any strings to make the lines shorter, because that would risk changing the command being tested. Matching the formatter's output exactly is what keeps the file stable, which is the point of the change.

No new test is needed. The existing assertions on status, empty stdout and the single stderr line are the guard. If they still pass, the change was layout only. Running the formatter afterward should leave the file with no further changes. Other files may need the same treatment; I would check them, but this file only needs reformatting.